When Hedgerow cannot close a connection because it lacks the needed right, Guard always prints Linux-specific advice about CAP_NET_ADMIN, root and setcap. That advice is wrong on Windows, where the fix is to run the program as administrator. The advice should fit the platform the program is actually running on.

Right now Guard::reportRefusal builds the privilege advice itself as a fixed string that mentions CAP_NET_ADMIN, root and `sudo setcap cap_net_admin+ep` followed by programPath_. It appends that once, guarded by privilegeAdviceGiven_. Win32 users get the same Linux instructions. The platform knowledge belongs with the IpHelper implementations, so each helper will supply its own privilegeAdvice(programPath). Guard just appends the result plus "\r\n". I prefer this to an #ifdef inside Guard because Guard's tests already run against a FakeIpHelper. The once-only guard and the refusal line stay exactly as they are.

This means the FakeIpHelper needs its own advice text. The Guard test should then stop pinning the Linux wording and check that the fake's text ("Grant /opt/hedgerow/hedgerow the right to close connections.") appears once after the refusal. The Linux wording moves into its own test on LinuxIpHelper. That test uses a path with a space so it can check that root and the full setcap command both appear. Guard still adds the "\r\n", so the helpers should return the advice without a line ending.